Formula evaluation is a hot path, and it spends too much time on overhead rather than arithmetic. Every reference to a variable asks the lookup for its number separately. Each instruction goes back through a central switch. Each step loads and stores the top of the stack in memory. Common shapes such as "Temp>80" or "x*0.1" cost several instructions each. The evaluator should run the same compiled programs noticeably faster, with exactly the same results. That includes the same soft handling of division by zero, the same hard failures, the same error positions and messages, and the same fallback to name lookup for variables that are not plain numbers.

Today `Evaluator::run` sits in a `for (;; ++ip)` loop around a `switch (ip->op)`. The stack lives entirely in `st[]`. `PushVar` calls `ctx.lookup->TryReadNumber` on every execution when the program is on the fast path, and falls back to `readVariable` otherwise. `PushDate` computes `now` lazily and calls `datePart` on each use. Errors are checked after every operator and function instruction, and the text position comes from `ip->arg`, a field that also holds the variable slot for `PushVar`. Binary operators come in only three forms: B, C and L.

The cost comes from dispatch and memory traffic, not from the math. I keep the top of the stack in a local `top` so that most instructions touch no memory for the stack. I dispatch through a table of label addresses under `__GNUC__`, with a `switch` that jumps to the same labels elsewhere. A `static_assert` ties the table length to `Op::F_RndInt + 1`, so a new opcode cannot slip out of step with the table. The header now defines four more binary forms: V, X, PV_C and PX_C. With them, "Temp>80" and "x*0.1" each become one instruction. `Instr` gains a separate `slot` and `pos` so the variable slot and the text position no longer share `arg`, and the struct stays at 16 bytes. Error reporting has to switch to `ip->pos`.

For variables, I read all the numbers once at the start through the new `IVariableLookup::ReadNumbers`, using `p.handles`. Any entry that is not ok or not finite becomes NaN, and a NaN at use time sends that slot through `readVariable`. When the fast path does not apply, the whole array is NaN, which keeps today's behaviour. Reading once per evaluation changes timing slightly: a value now comes from the start of the evaluation rather than from the moment of use. That seems fine for a single formula. The default `ReadNumbers` just loops over `TryReadNumber`, so lookups that do not override it keep working. I considered keeping per-use `TryReadNumber` calls, but that leaves a virtual call on every variable use and gives no room for a table with a cache to do better. The `fast` check also no longer needs `!p.vars.empty()`, because the read only happens when there are vars. Small programs use inline buffers of `kInlineVars` doubles and bools. Larger ones use `unique_ptr` arrays, and the stack moves to `unique_ptr` too, so there is no zero-filling from the vector.

For dates, I read all seven parts into an int array on first use through a never-inlined `readClock`. That keeps `QDateTime` out of the hot frame, and `datePart` goes away.

On errors: `binaryCanFail` lets the never-failing comparisons skip the check. Failing operations jump to a shared `fault` label. That label keeps the rule that "/" by zero is soft and goes on with the result, while anything else is hard. Because `binaryOf` uses `FormCount`, it still identifies `Div` in all seven forms. PV_C and PX_C push the old top before computing. A variable count above 65535 must be rejected at compile time, because `slot` is 16 bits. The compiler's `emitVar` now fails with a message in that case, and the compiler fills `handles`. The compiler still has to emit the new forms. That needs a look, along with `computeStack`, which has to count PV_C and PX_C as pushes.

Tests should compare results for every binary operator in every form against `applyBinary`. They should cover division by zero in the V, X and PV_C forms, with a soft error and evaluation going on, and a hard failure from a function, with the right `pos`. They should cover a variable that is missing or not numeric, so it falls back to name lookup, and a non-finite cached number. They should include programs with more than 16 variables and more than 32 stack depth, date parts used several times in one formula, and a lookup that does not override `ReadNumbers`.